Values that a typed column cannot deliver back should be refused whenever they are written. That must hold for a plain single-row INSERT, inside an explicit transaction, and after the schema changes. The checking machinery should also persist across transactions, so that each write transaction does not have to rebuild it.

Today `BeginIfNeeded(bool writes)` returns at once when a transaction is already open. When it starts a writer's transaction, it calls `FDomains.Refresh()` on the assumption that checks made before the transaction hold for all of it. So nothing ensures the checks for a write that comes after an explicit BEGIN. Whatever the refresh builds is also tied to that one transaction's start. I want the connection to say how a write is checked. It may be by the triggers, made outside the transaction so they outlive it. It may be inline in the statement's own text, for a recognised plain INSERT. Or it may be not yet, for an explicit BEGIN. Inside an open transaction, a checked write then ensures the triggers.

The statement code has to reach the connection's `DomainChecks` to plan an inline-checked insert, so I expose them through an accessor. I give the new parameter a default of the checked-write mode, so existing callers keep today's behaviour of being checked. There are two edge cases. When the key marker is bound NULL, the engine picks the key, so the triggers must still be ensured. A schema key that differs from the plan's forces a replan, or a fallback to the plain compile. Tests should cover a bad value refused on the inline path, the trigger path, and after an explicit BEGIN. They should also check that the triggers survive both commit and rollback.